Percentile lookups on the round-trip-time statistics get slow once many samples of different sizes have been recorded. To find a value at a given rank, the code counts through every bucket of every populated block, and that cost is paid on every query. The traffic view asks for percentiles often, so this work adds up. Answering a percentile should cost little no matter how many blocks hold samples. The results must stay exactly the same as now, including right after the statistics are cleared.

Today `RttPercentiles::Add` puts each sample into a lazily allocated `Block`. Values below `kExactLimit` go to one of the `exact_` blocks. Larger values go to one of the `tail_` blocks, picked by their highest set bit. `AtRank` walks the exact blocks and then the tail blocks. It skips only blocks that are not allocated. Every allocated block is scanned bucket by bucket, adding to `seen` until the rank is reached. So the cost grows with the number of populated blocks times `kBlockSize`, even though usually only one block holds the answer.

My fix is to keep a running count per block, `exactTotals_` and `tailTotals_`, sized like the block arrays. `Add` bumps the matching total beside the bucket. `AtRank` then checks `seen + total < rank`. If that holds, it adds the whole total and moves on. Otherwise it scans only that one block. An empty block has a total of zero, so the old null check falls out of the same test. I considered summing a block's buckets on the fly, but that is the same work as now. A cumulative prefix array would make inserts costly. Per-block totals are one increment per sample and shrink the scan to one block. The comparison is strict, so when `seen + total` equals the rank the block is entered and the exact bucket is found. That matches the old walk.

Two things need care. `Clear` must zero both total arrays along with resetting the blocks, or stale totals would send `AtRank` into a freed block. The arrays must also start zeroed. I also need to check the guards at the top of `AtRank`. With rank 0, for example, an empty first block would not be skipped and would be dereferenced while null. The early returns there probably rule that out. Tests should compare percentiles against a brute-force sort across the exact and tail ranges and at block boundaries. They should also check results after `Clear` followed by new samples.